When envsweep is given a position count near 2^31 whose positions only leave the valid range at the very last step, it steps through every position before raising envsweep:positionRange. That takes seconds. The refusal should come at once, with the same error id, and with exactly the same accept-or-refuse answer as today for every first position, count and step.

The range check, envelope_positions_fit, probably decides by walking every position. It adds the step to the current int32 position in double, checks that the sum lies strictly between -2147483649 and 2147483648, and truncates. With a count near 2^31 that is about two billion iterations, and a 1×1 map does nothing to stop it. I can't just test first + (out_len − 1)·step in closed form. Each step truncates toward zero, so fractional steps stall or advance by whole units. And whether p + step rounds up or down depends on the size of p. A step like 1 − 2^-53 adds nothing near zero but rounds to +1 at large magnitudes. Tiny steps stall outright. Instead I'll skip over runs where the integer increment stays the same, and recompute it whenever the magnitude of the position changes enough to alter the rounding.

For this file I want a test that pins down both the answer and the speed. It should cover positions that walk past 2^31 − 1 at the last step, the same case in the other argument slot, and steps of 2 from row 0, which leave the range halfway. It should expect envsweep:positionRange each time and a generous time bound of 2 seconds. Beside it, the check itself should be compared against a brute-force walk, including stalls, huge steps and both ends of the range.